Settings are written to their storage only inside Shutdown, and only when saveSettingsAtExit is set. Other parts of the program need to save all settings on demand, at times other than exit, and get the same history capture and the same warning when the ini file cannot be written.

Shutdown calls SavePlacement first. Then, if gShell.saveSettingsAtExit is set, it copies ReadHistoryMenu() into gOptions.Hist and calls SaveSettings with CurrentSettingsLocation(), gOptions and gFileTypes. If the result is SaveResult::kIniNotWritable, it shows kIniSaveFailedMessage over the main window. That whole sequence lives inside the exit path, so nothing else can save settings without copying it. A copy would risk forgetting the history capture or the warning.

I'll move the sequence, unchanged, into a SaveAllSettings function. I'll declare it in the header next to SavePlacement, with a comment saying it writes to the medium Reg names, as at exit. Shutdown keeps its flag check and just calls the new function, so exit behaves exactly as before.

SavePlacement stays outside SaveAllSettings, because Shutdown calls it on its own. A caller that wants the current window placement saved probably needs to call SavePlacement first.

A test should check two things. SaveAllSettings writes the current history. An unwritable ini produces the failure message. The exit path should still save only when the flag is set.